Appending a fixed-width list to a column currently writes every slot twice: the padded region is zeroed first and then overwritten with the list values. Full lists are the common case, so this doubles memory traffic on a hot path. Each value should be written only once, with the output unchanged.

Today append_list grows column by Width with resize, which value-initialises every new int32_t to zero. It then memcpy's the first n values of src over the start of that block. When src fills the width (n equals Width, the usual case), every slot is zeroed for nothing and then written again. The result is the first n values followed by Width − n zeros, and it returns n as a byte.

I want to insert the n source values at the end of column, then resize by the remaining Width − n so that only the tail is zero-filled. When n is Width, that resize adds nothing. When src is empty, the insert is empty and the resize pads the whole width. This also removes the explicit n != 0 guard and the raw memcpy. The iterator offset needs a cast to ptrdiff_t.

I keep the behaviour otherwise the same. The truncated counter still goes up when src is longer than Width, and the column still grows by exactly Width each call. Tests should cover an empty src, a partial src, an exactly full src and an oversized src. For each, check the appended contents, the zero padding, the return value and the truncated count.